An EXIF_NEW row in the field table can name a directory and tag that have no matching field row, and nothing catches it. Such a typo would stay silent until runtime misbehaves. The build should fail when a new-directory rule names a tag that has no field row. The rule kinds for new directories are only used inside this file and should stay private to it.

Right now NewDirRows is a plain const array, filled by expanding the table macros with only EXIF_NEW and EXIF_NEW_FROM active. Each row carries a Dir, a Tag, a TNewDirRule and a source member. Nothing ties a row back to the main Table of TExifField rows. If someone writes an EXIF_NEW row for a tag that has no EXIF_FIELD row, probably through a typo in the directory or tag, it goes unnoticed. Table is already constexpr, so I can check this at compile time. I'll make NewDirRows constexpr as well. Then a constexpr function can walk every row and use std::none_of over Table to see whether any field has the same Dir and Tag. A static_assert on its result breaks the build with a message naming the problem. A check at runtime or in a unit test would only report the mistake later, so I prefer the compile-time one.

For NewDirRows to be constexpr, every member has to be usable in a constant expression: the TSourceMember variant of member pointers, the rule enum and Number. That needs confirming when it compiles. The TNewDirRule enum is declared in the header, yet nothing outside this file seems to need it, so I'll move it here and remove it from the header. Other files should be checked for uses of it. The static_assert itself is the test. Tripping it once on purpose with a bogus row would show that it fires.